When a synchronisation is cut short before everything planned to be received has actually arrived, the agreed state should not yet move forward for those items. A later run should find and fetch them again rather than treat them as already in agreement. Today only items that are sent or deleted on the other side are held back in this way.

The decisions test in TestSyncCore builds a plan with SyncPlan::plan and checks it. For plans that send or delete there, it then calls SyncPlan::settle with no server response and checks that o.agreed equals the original state. That check only runs when p.receive is empty, so plans that receive something are never tested this way. Probably settle currently folds incoming items into the agreed state before they have actually been fetched. A run interrupted at that point would then lose them, because the next plan sees them as agreed.

I want receiving to follow the same rule as sending. Nothing moves in the agreed state until the change has really happened. So the test guard becomes any non-empty send, deleteThere or receive. Every such decision row then has to settle back to the unchanged state. settle itself probably needs work so that planned receipts are not recorded without their content. I still need to check how it gets what has arrived. Rows with an empty plan stay outside the check.